When the editor crashes or is killed, every unsaved edit since the last save is lost. The editor should keep a recovery copy of a document that has unsaved changes. After a session that did not end normally, the next start should offer to restore that work. Recovery copies from sessions that saved or closed cleanly should not be offered, since they would only confuse the user.

Today the main window knows when the document has unsaved changes. It compares editor_state_->modification_count with saved_modification_count_, which mark_saved updates. Nothing is written between explicit saves, though, so a crash loses everything since the last save. I want a periodic autosave into a per-session recovery file, kept apart from the real project file, so the user's file is never overwritten behind their back. The file handling can live in its own CrashRecovery class. TForm1 holds it in a unique_ptr and adds the ticks, the discard and the offer. The form also keeps autosaved_count_, starting at UINT64_MAX, and autosaved_project_, so a tick skips writing when nothing has changed since the last copy. The sentinel makes sure the first change is always written.

The recovery file has to go when the session ends in order, which means on save, load, New and the destructor. Otherwise the next start would offer a restore for no reason. OfferRecovery runs after the windows are shown, newest session first, and stops at the first accepted entry. Tests should check that saving removes the copy, that an unchanged count writes nothing, and that a stale session is offered.